Truth files need to record the passages a site-day's counter missed: for each channel, how many passages it missed in each quarter hour of the day. Today the truth reader accepts only fault records and rejects any line whose kind is not a fault kind, so such lines cannot be written or read. Scoring also suffers. When a counter misses passages, the occupancy can fall below zero, and the scorer has no way to know this and counts it as a false alarm. The reader should accept these lines, check that they are well formed, and report them to the scorer.

Right now `ParseLine` turns each non-empty line into a single `TruthEntry`. It requires a JSON object with the texts "file" and "kind", looks the kind up with `FaultKindOfName`, and throws "no fault kind ..." when the lookup fails. `ParseFaultTruth` gathers those entries into a vector. A line that lists missed passages would fail the kind lookup and abort the whole file, because a missed passage is not a fault and was never meant to be one. So the reader needs a way to return two kinds of line.

I'll have the reader produce a `TruthLines` holding `faults` and `passages`, and make `ParseLine` append to it rather than return a value. The missed-passages check has to come before the fault-kind lookup, because the record's kind, `kMissedPassagesKind`, is deliberately not a fault kind. The scorer and the reader should agree on that name through one shared constant, not through a repeated literal. I'll keep `ParseFaultTruth` as a thin wrapper that returns `ParseTruth(text, name).faults`, so callers that only view faults don't change. One alternative is to put the misses into `TruthEntry` as an odd fault kind, but then every consumer of faults would have to filter it out. Keeping the two apart is cleaner.

The passages line needs strict validation, since the test of traffic realism adds these counts back onto counted data and expects exact equality. The line needs arrays "channels" and "missed" of the same length. Each channel must be an unsigned number from 1 to 64. Each entry of "missed" must be an array of exactly 96 counts, and each count must be an unsigned integer no greater than INT64_MAX, so it fits the int64_t I store. Every failure throws the same message naming the line. A non-integer, a negative number or a wrong length all count as bad. An empty channel list passes, since both sizes are zero. Ascending or duplicate channels are not enforced here. The header does describe channels as ascending, and I should probably check that writers keep that promise.

Elsewhere, `ScoreTruthFile` has to call `ParseTruth` and hand `lines.passages` to `ScoreAgainstTruth`, which needs a new parameter. That way an occupancy below zero on a site-day with missed passages is not scored as a false alarm. The header's documentation of the thrown errors also has to mention the missed-passages format. The test helpers that use `ParseFaultTruth` with the scorer move to `ParseTruth`.

For tests, the truth-score table should gain a case where a spike and a missed_passages line for the same file give no swapped_door false alarm for the negative occupancy. The realism test should plant faults, turn them into truth text, parse the passages back, and check that counted plus missed equals the counts of the same site without errors, in every slot. It's also worth testing that malformed lines are rejected: 95 counts, channel 0 or 65, a negative count, and mismatched array lengths.